ReadWholeFile and ReadRegularFile end with the same few lines: read everything from the open descriptor, close it, and report "cannot read" with the saved errno if the read fails. The two copies already differ slightly in how they keep the error code, and they can drift further. I want a single shared tail for both readers that behaves exactly as they do today.

Once each reader has an open descriptor, it calls ReadAll, keeps errno, closes fd, and returns Fail with "cannot read", the path and that code. On success it closes fd and returns true. ReadWholeFile keeps the code in a fresh const int. ReadRegularFile reuses its `code` variable from the open step. That difference has no visible effect, but it shows the copies have already started to split. I'll add a helper in the anonymous namespace, ReadAndClose(fd, path, bytes, error), holding that tail, and have both readers return its result. The open and check steps stay where they are, so the helper only gets a descriptor. ReadWholeFile's own EISDIR path, which closes fd itself, does not change. Putting the helper in the anonymous namespace keeps the public interface as it is.

The key detail is ordering. errno has to be captured right after ReadAll fails, before ::close can overwrite it, and the helper keeps that order. It takes ownership of fd on every path, so callers must not close it again. Tests should check that both readers still return the bytes on success, that a read failure still gives the "cannot read" message with the original errno, and that the descriptor is closed in both outcomes.